When a click on a skin control opens a menu or a message box, nothing shows which control opened it. The opener should be drawn pressed for as long as the modal stays open. Once the modal closes, the control should go back to how it looked before.

Right now AfterClick::Then only guards the deferred step: if the store has reloaded or the shell is hidden, it drops the step, otherwise it runs it. It knows nothing about the control that was clicked, so the button looks idle while its menu or box is up. I'll let Then take the opener's name. At click time I find which surface holds that control, which should be the one whose area is hovered. Inside the guarded step I set the control checked, run the step, and then uncheck it. The skins may be rebuilt while the modal is open, so I look the control up again by name afterwards instead of keeping a pointer. I only hold and release the control if it wasn't already checked. That way a toggle that is genuinely checked stays checked.

An empty opener, or one that can't be found, just runs the step as before. The callers that open modals will probably need to pass their control's name, and that still needs a look. The test should cover two cases. For the menu, Btn3 is drawn pressed while the menu is open and is not checked after it closes. For the box, the frame's Reset reads as checked from inside the box's open callback and is not checked afterwards.